The nimbrelctl benchmark holds --version and --help to a fixed 8 ms, which says more about the machine running it than about nimbrelctl. A fast box passes anything and a slow one fails even a lean build. These answers should instead be judged against the cost of simply starting a Qt Core program that prints a line. The list --json comparison with smem is also measured only on a quiet machine, but it is typically run beside a build or a video call. It should be timed both quiet and with one core kept busy, each with its own goal.

Right now main builds one array of four commands: --version and --help at 41 runs each, list --json at 21 and smem at 11. It runs them round-robin for commands[0].runs rounds so each sees the same machine, takes medians, and marks any command with a negative sample as failed. It then holds the first two to an absolute "at most 8 ms" and the list against smem to "at least 8x". Eight milliseconds is a wall-clock number, so the verdict moves with CPU speed, disk cache and dynamic linker cost. Startup of a program that only prints is dominated by loading Qt Core, which nimbrelctl cannot avoid. The honest question is how much nimbrelctl adds on top of that floor.

So I want a floor: a tiny Qt Core program that prints a line, timed in the same round-robin as --version and --help. Each of those then gets a ratio to it, with a goal of at most 1.5x. That program has to be built alongside the benchmark and its path handed in. I expect a compile-time definition such as PRINT_LINE_PATH, so the build files change too. The ratio is 0 when either median is not positive, and 0 must read as "goal missed". That is why the check is ratio > 0 && ratio <= 1.5 rather than the bound alone.

Since I now time three groups of commands, the round-robin and median logic should not be copied three times. I'll pull it into a Command struct and a medianTimes function over a QList<Command>. The loop count becomes the largest runs in the list rather than whatever sits first. Commands with fewer runs simply stop sampling in later rounds. The old code got the right answer only because the first entry happened to have the most runs. A second helper, printListAgainstSmem, prints smem and then list --json with a "when" label and a goal, and returns the ratio. It assumes list --json sits at index 0 and smem at index 1, so the listings order must stay that way.

For the loaded case I start a shell busy loop, "while :; do :; done", through the file's spawn helper, which I should confirm returns the child's pid. Then I run the same listings again. The loop must die on every path out of main, so a qScopeGuard kills it with SIGKILL and reaps it with waitpid. That needs QScopeGuard, signal and wait headers, which I still need to check are included. The quiet goal rises to 10x and the loaded goal stays at 8x. One busy core hurts a Python tool that reads /proc at length more than a short native one, and I want both numbers visible.

The exit status stays about running cleanly, not about meeting goals. It is nonzero when too few apps were listed or when either list/smem ratio is 0, meaning a command failed. The quiet and loaded ratios both count. Verdicts for the floor comparisons are printed but do not set the exit code, just as the 8 ms verdicts did not.

To check it, I run the benchmark and confirm three floor lines, two quiet lines and two loaded lines, each with its median count. I confirm the busy loop is gone afterwards. I make smem unavailable to see the ratio print as 0.0x, "goal missed" and exit 1. I point the floor path at something missing and confirm the floor ratios read as missed without crashing.